Today every logon plan takes its user and password from the profile, so each profile has to carry a Password line. Operators want the sensor to be able to use the credentials PRTG hands over, such as prtg_windowsuser/prtg_windowspassword or the Linux pair, for every plan of a run. Then no password has to sit in profile files. When PRTG's credentials cannot be used, the plan should fail with a clear error (1112, 1113). If the profile's User line names a different user, that is a conflict and should fail with Error 1111. Messages and --check should name the PRTG variable the value came from.

Right now plan_logon copies user, client and destination from ConnectionParameters. It moves the password out with std::exchange, so afterwards the plan is the only holder. LogonPlan only knows the profile as a source. Anything that describes where the user or password came from, such as connect-string faults or refusal messages, can only say "in Profile …". To add PRTG as a source I pass the run's PrtgCredentials into plan_logon. I give it a default of {} so existing callers and tests keep the profile path. I also record a CredentialSource on the plan. I keep the password exchange from the profile in every case, so a Password line in the profile never lingers in parameters. When the source is not the profile I overwrite the plan's user and password with PRTG's copy. The header comment then has to say that PRTG's password is held by the run's credentials and copied into each plan.

Rejecting unusable credentials belongs in the plan. It is the place every logon already goes through, and plan.failure is already how a plan stops. The credentials' own failure takes priority. Failing that, user_mismatch compares against the profile's User line. An empty User line probably counts as no conflict, and the --check code suggests so, but user_mismatch still needs a look. This check runs after the per-destination file is read, so it replaces any failure from that read. That is deliberate: bad credentials stop the logon before anything else. A profile Password line is simply ignored.

Callers that name sources need a small lookup from plan to variable name, plan_user_variable and plan_password_variable. It returns empty for the profile. The connect-string fault uses it; the refusal remedy ("correct in PRTG") checks plan.credentials directly, and --check, which prints the variable and never the password, calls credential_variables on the run's credentials. Tests should pin these down: the mismatch and failure paths set plan.failure, the profile password is cleared even under PRTG, and connect-string messages name "PASSWD from prtg_windowspassword" while client faults still name the profile.